When the sensor size can't be worked out and the photo has a 35 mm equivalent focal length and a real focal length but no pixel counts, the explanation says the equivalent is "absurd" for the lens. That blames the wrong thing. The message should instead say the equivalent is of no use without pixel counts.

NoSensorBecause builds a sentence on why no sensor size could be derived. When f35 is present, it picks one of two endings by c.hasFocal alone. Without a focal length it says the equivalent "is of no use without the focal length". With one it says the value "is absurd for a %g mm lens". The second ending takes for granted that focal plus f35 was enough and only the number failed a plausibility check. But if c.hasPixels is false, the computation probably never got far enough to judge it absurd. So calling it absurd misleads the user.

I'll turn the ternary into a chain checked in order: missing focal first, then missing pixels, then the absurd case. Missing focal stays first because that is the more basic gap and keeps today's wording. Tests should pin down three cases: f35 without focal, f35 with focal but no pixels, and f35 with focal and pixels, which should still say absurd. I should also check that the sensor computation really needs pixel counts, so the new message is accurate.